While the opponents take their turns, the turn cue is meant to highlight the name of the player who is declaring. Today it asks the playback for that player. Playback is being reworked into a queue of steps that the board, notes and log are each shown in turn, so the cue has to keep in step with what is actually on screen. It should highlight the last player whose declaration was shown, and highlight no one at the start of a game or after its end.

At present, Update highlights nobody when the cue is hidden, highlights player 1 when the human may declare, and otherwise highlights playback_.declaringPlayer(). The playback is becoming a queue of shown steps that is handed to each view, and the board, the notes table and the log each get a Show or Add that takes a ShownStep. The cue has no reason to be the one view that still asks the playback for state. It should track the declaring player from the same steps. Each time a step is shown, it records the declaring player itself. A shown::Declaration sets declaringPlayer_ to that declaration's player. A shown::NewGame or shown::End resets it to 0, so the previous game's last declarer stays dark. Any other step leaves the value alone. Update then reads declaringPlayer_.

The header needs a declaringPlayer() accessor, the new Show, and the field starting at 0. Whatever now feeds steps to the board probably has to call the cue's Show as well, and that wiring still needs a look. Tests should check three things: after a declaration is shown and the human may not declare, that player is highlighted. Both NewGame and End clear the highlight. Hit, reveal and points steps do not change who is highlighted.